The alert refresh tests still set the alert preset as a bare string such as "sensitive" or "conservative". The settings now hold the preset as a typed value, so these tests no longer fit it. They should pick a preset through the typed values. The data-driven test keeps its string column and needs those strings turned into a real preset, failing loudly if a name is not recognised. This file also lacks the GPL-3.0-or-later licence header the other test sources are getting. Its notification wait uses a hard-coded 5000 ms instead of the suite's shared patience value.

Today this test file writes strings straight into `h.app->settings().alertPreset`: `u"sensitive"_s` in two tests, `u"conservative"_s` in another, and the `QFETCH`ed `preset` string in `stateChangesByPreset`. Alongside this, the settings field is becoming a typed preset. The related tests already assign `AlertPreset::Standard` and pass it to `setAlertPresetFromMenu`. So these string assignments will no longer compile, or at best would bypass the type entirely.

Where a test names one fixed preset, I just use the enumerator: `AlertPreset::Sensitive` and `AlertPreset::Conservative`. `stateChangesByPreset` is different because it is data-driven. Its rows carry the preset as a `QString`. I could rewrite the data table to carry enum values. Keeping the strings and converting them with `fromText<AlertPreset>(preset).value()` keeps the row names readable and the table untouched. That also leans on the textual mapping the settings code probably uses for storage. Calling `.value()` on the result matters. If a row's text ever fails to parse, the test throws or aborts instead of quietly running under some default preset and passing for the wrong reason. I probably should not use the legacy-settings helper that the unit-level alert tests use. That helper exists to accept older stored names, whereas these rows should name current presets exactly.

The launch-notification check in `testNotificationOnLaunch` waits up to 5000 ms for one post. The sibling test files are switching their hard-coded timeouts to `kPatienceMs`, so I do the same here. That way one shared value governs how long the suite is willing to wait on slow machines. I still need to confirm that `kPatienceMs` is reachable from this file's includes, probably through the test-support header already in use. The same goes for `fromText`.

Finally I add the SPDX GPL-3.0-or-later line at the top, matching the other test sources. The tests' expectations stay as they are: state strings, the notifier post count and the identifiers. The point is that the same behaviour holds under the typed preset. Each row of `stateChangesByPreset` should still produce its expected state transitions. The data rows need a quick check that every preset text they use parses.